The JSON fuzz target for brindle-cli checks that info, ls, header and dump each write one valid JSON document for any record, but it never runs check. That leaves check's JSON output untested against arbitrary images, both with and without --repair. The fuzzer should also exercise check in both modes and confirm that each run emits a single parseable JSON document.

Today RunJson looks up the command by name, builds a parser with --json and any extra options, and runs it against a QTextStream. It insists that Execute returns cli::kExitDone, then parses what was written as one JSON document. The other commands always succeed on these images, so that strict expectation is fine for them. Check is different. On a record built from arbitrary fuzz bytes with the rest zeroed, it will usually find problems and return kExitFailed. That is correct behaviour, not a crash, so calling RunJson for check as things stand would trip FUZZ_EXPECT on almost every input.

I could add a separate runner for check, but it would copy the whole parser and output setup. Instead I'll relax the exit-code expectation inside RunJson. It accepts kExitDone from any command, and kExitFailed only when command->Name() is "check". Every other command stays exactly as strict as before. I'll update the helper's comment and the file header to describe this. At the end of LLVMFuzzerTestOneInput, after the ls round-trip, I'll run check on the image once plain and once with --repair. What this pins down is that check, in both modes, still writes exactly one valid JSON document whether it passes or fails. Any other exit code still fails the run.